The file-writing tests each manage their own scratch folders by hand, and they do it in different ways: some make a unique folder under the system temp directory, others build a path from the process id, and each cleans up at the end of the test or in TearDown. When an assertion stops a test early, or when a process id repeats, scratch files stay behind or a later run finds old ones. I want every one of these tests to get a fresh, unique folder that is always removed afterwards, however the test ends, without each fixture repeating that work.

Today the PatchWriter, SheetSaving and Batch fixtures each build a pattern under fs::temp_directory_path(), pass it to mkdtemp inside an ASSERT_NE, store the result in a plain fs::path folder_, and call fs::remove_all in TearDown. The AtomicFile permissions test is weaker still. It writes a file named after getpid() straight into the temp root and removes it only on its last line. If ASSERT_TRUE on WriteFileAtomically fails, that removal never runs and the file is left behind. The same shape appears in the other test files: a pid-named road folder, a pid-named settings folder that is wiped before use to guard against leftovers, and one more mkdtemp copy in the limits tests.

The root cause is that cleanup is a statement the test has to reach, not something tied to scope. Pid-based names also make uniqueness depend on the process id never repeating, which is why the settings test has to clear its folder first. I want a single helper, test_support::TempFolder, that creates a unique folder when constructed and removes it when destroyed. It is probably best placed in support/file_io.hpp next to WriteAll and ReadAll, and the files that do not yet include that header need it added. It should expose Path() and an operator/ so that code like temp / "hero.k7p" reads like a path.

In the fixtures I would declare temp_ as a member and keep folder_ as a const fs::path& bound to temp_.Path(). The rest of each fixture and every TEST_F body already uses folder_, so none of them need to change. This relies on declaration order: temp_ has to come before folder_ so it is built before the reference binds. I will keep that order everywhere. A const reference member makes the fixture non-assignable, but gtest never copies fixtures. I prefer this to a wrapper in SetUp/TearDown or a shared base class because it also works in a plain TEST such as AtomicFile or the settings test, where there is no fixture.

PatchWriter and SheetSaving open the folder with fs::permissions(..., all) so the unprivileged child in the killed-writer tests can reach it. The child may leave files that only the owner can remove once permissions change, so TearDown still has to set owner_all back. The order works out: gtest calls TearDown before the fixture's destructor, so permissions are restored before temp_ removes the tree. I will add a short comment there, since without the remove_all call the reason for that line is no longer obvious. Batch and the other fixtures no longer need a SetUp for the folder or a TearDown at all.

On edge cases, the constructor cannot use ASSERT, so it has to report a failed mkdtemp some other way, probably by throwing, which gtest records as a test failure. The destructor should use the error_code overload of remove_all so that a cleanup problem never throws during stack unwinding. I still need to check what the helper actually does on both points. In the settings test, config becomes a subfolder that does not yet exist, which keeps the premise that nothing is found at first, and the earlier remove_all on it is no longer needed.

To verify, the existing tests should pass unchanged in behaviour, and the temp directory should stay clean afterwards. That includes a run where an assertion fails part-way. A small test of the helper itself would pin down two things: two instances get different paths, and the folder with its contents is gone once the object leaves scope.